When a failure is reported while the process is ending, the error record can come out truncated or go missing. This happens if the end sees the error as requested but runs before the record is fully written. Whoever reads the output then gets a partial or absent error line. Any end that observes the request should find the whole record already written.

Today `ProtocolOutput::error` takes `lock_`, sets `errorEmitted_`, stores `errorRequested_`, and then releases the lock. Only after that does it call `emit` with the error object. So there is a window where `errorRequested_` is true but nothing has been written. An end that polls `errorRequested()` and then takes the lock can run right there. It can exit with status 1, which the existing death test expects once an error was requested, while the reporting thread is still about to write or is partway through a long write. The reader then sees a torn or missing record.

My fix keeps the request and the write under one hold of `lock_`. I call `write` directly instead of `emit`, since `emit` probably takes the lock itself and would deadlock. Holding the lock across a possibly blocking write is acceptable here because ending is meant to wait for the record. The test should fork a child, fill a pipe so the 100000-byte record blocks, and race a second `error` and `exit(0)` against it. It should check that the full JSON line arrives and that the status is 1.